The end-to-end tests and the stream tests wait on asynchronous events (D-Bus replies, emulator state changes, file dialogs, window visibility, camera frames), and each wait has its own hard-coded timeout, anywhere from 5 to 60 seconds. The values differ for no reason and are tuned to nobody's machine, so a slow or loaded CI runner fails on the tight ones while a genuinely broken case can hang for a minute on the loose ones. All of these event waits should share one timeout that is defined in one place and can be adjusted once for every test.

Right now the end-to-end test picks its timeouts case by case. waitForState defaults to 10000 ms. waitForWindow waits 20000 ms. The first connection's reply count gets 10000. The kill-and-message-box check gets 5000. Everything around the file dialogs (chooseFile, the error dialog, playback and the video stream) gets 60000. The camera frame count gets 20000. The stream manager test has its own 15000 for preview sizes. None of these numbers says anything about the event it waits for. They look like whatever made one run pass at one time.

The trouble is that they all wait for the same kind of thing: a process, a QML item or GStreamer reaching a state "eventually". A single budget fits that well. Spread out like this, the values can't be reasoned about. The 5 s wait after SIGKILL is the one most likely to flake on a busy runner, and the 60 s waits make a real failure slow to show up. If someone needs more headroom under sanitizers or in CI, they have to hunt through several files for the literals.

My plan is a small shared header, testtimeouts.h, that declares one constant, eventTimeoutMs, and is included by both test files. Every qWaitFor and waitForState call in these tests should use it. I considered keeping separate "short" and "long" constants, because the dialog waits were clearly treated as slow. But the split the code suggests doesn't hold up. Whether a wait is fast or slow depends on the machine more than on the event, and one value is what makes the setting easy to adjust. qWaitFor returns as soon as its predicate holds, so a generous shared value only costs time when something is already broken.

waitForState keeps its optional timeout parameter, and its default becomes eventTimeoutMs. Call sites that passed 60000 explicitly then pass the constant too. I could drop those arguments entirely, but passing it keeps the call sites readable and leaves the parameter available if a test ever needs its own budget. The constant should probably be an inline constexpr int in the header so that including it from several test translation units is fine.

Edge cases: the waits that now become longer than before, like the post-kill message box, are still bounded. Because the predicates are checked repeatedly, a passing test doesn't get slower. The waits that become shorter than their old 60 s, like the dialogs and the video stream, are the risky ones. The value I choose has to cover the slowest of them on a cold runner, including the emulator starting to receive the webm clip after the dialog closes. I should also check that the value fits the test runner's per-test timeout, since several of these waits happen in sequence within one test function.

Other places need a look as well: any remaining QTest::qWaitFor or QTRY_* calls with literal timeouts in the other test files, such as the receiver's waitForFrames, should move to the same constant so that none is left behind. No new test is needed. The existing suites pin this down by passing with the shared value, and a quick check that no waiting call still carries a bare millisecond literal would keep it that way.